The metadata descriptor tests check that each type decodes and encodes. Nothing checks the derived members that `vorlane derive` prints for a registered type, such as a Rating's emptiness, a ParticipantRole's normalised value, or the original and broadcast entries picked from a list of releases. A regression there would only show up in the tool's output. I want the tests to look each of these types up by its registered name, derive from a sample answer, and compare the result with the exact JSON the tool prints.

The existing tests in this file drive the descriptors directly. expectDecodes checks decode results and failures by kind and path, and MetastringParts is checked for reading every part and writing only the parts present. The registry path that `vorlane derive` uses is never exercised from here: look up a type by name, decode the raw answer, and print the derived members as JSON. A test that goes through findDecodableType and the entry's derive function with a json::PaddedAnswer built from the bytes covers that path from start to finish, registration included. That means including the JsonInput and DecodableTypes headers.

I'll keep it as a table of rows (type name, answer, expected output) and loop over them. I ASSERT_NE on the lookup so that a missing registration fails clearly rather than crashing. The rows should pin down the boundaries. A Rating with empty advisories gives isEmpty true. The same Rating with one advisory gives false, so advisories count toward emptiness. "Created By" maps to Creator, while "Executive" passes through unchanged. For "[Release]", a list holding both kinds yields both picks, in the printed order original then broadcast. A list with neither kind yields explicit nulls rather than leaving the keys out. MetastringParts with no derived members prints "{}". Comparing exact strings also fixes key order and whitespace, which is intended, because this is what the tool prints.

While writing this I noticed that the comment on MetastringParts::Keys says the cases follow the order screens compose them. That isn't what the enum is for. Each case's string is its name, and the order has nothing to do with the field order. I'll reword the comment so readers don't rely on its order.